The fight-tick benchmark reports how many times the combat log's viewport repaints per tick, but it says nothing about the log's vertical scroll bar. Appending lines makes the scroll bar repaint as well, and that cost is part of the repaint time the benchmark already measures, but it cannot be told apart from the rest. I want the report to give scroll-bar paints per tick next to log paints. Then, when repaint CPU is high, we can see whether the scroll bar is part of the cause. Per-tick paint counts should also print with enough precision that small fractional values still show.

Right now RunTicks finds the QTextEdit named "txtDisplay" in the fight window, if there is a window. It installs one PaintCounter as an event filter on the log's viewport and resets its paints count when warm-up ends. After the timed ticks it divides that count by the number of runs. PrintTick shows the result as "log paints a tick" with one decimal. The scroll bar is a separate widget from the viewport. Its paint events never reach that filter, so repaint CPU can include scroll-bar work the figures never attribute to it.

The simplest approach reuses what is already there. I add a second PaintCounter, barCounter, and install it on log->verticalScrollBar(). I reset it at the same warm-up boundary as the viewport counter, remove it at the same point, and average it over runs the same way. The average goes into a new barPaints field in TickFigures, next to paints, and defaults to 0 like the other counts. I could instead put one filter on the whole QTextEdit or on its children, but that would merge the two sources, and the point is to tell them apart. So I use two filters on the two widgets. That needs the QScrollBar include. I only count the vertical bar because the log grows downward. A horizontal bar is probably not in play for wrapped text.

Edge cases: when there is no window, log is null. All install and remove calls stay inside the existing if (log) guard, now a block, so the headless path still reports zero for both counts. The counters are locals, so the filters must be removed before RunTicks returns. Otherwise the widgets would keep pointers to destroyed objects, and the removal has to cover the scroll bar too. The print line now shows both numbers with two decimals. Scroll-bar paints are probably often below one a tick, and one decimal would round them away. PrintTick only prints these when window is true, and that does not change. I should check whether anything else reads TickFigures or depends on the old output text.

To check the change, I would run the benchmark with a window and confirm that the scroll-bar count goes above zero once lines are appended and the bar is visible. Log paints should come out the same as before for the same workload. In a headless run, both paint counts should read zero and the print format should be unaffected.